The screenshot suite for the set-run wizard only captures runs that process one table at a time. Once "Tables at once" on the summary page is raised, running and finished screens look different, and there are no screenshots of them. Add captures of a four-table run with "Tables at once" set to 4, both mid-run and finished, so documentation and visual review cover parallel runs.

The SetRunScreens fixture already has a Running test. It pauses the target at a write through a test::WriteGate, clicks Next on the summary page, waits until the gate reports Arrived, saves "wizard-set-running", releases the gate and waits for the run to finish. For the parallel case I will follow the same pattern, with two differences. Before clicking Next, I set the summary page's "Tables at once" spin box, found by summary_names::kEdtParallelItems, to 4. I also pause with PauseAtWrite(4), not whatever count the sequential test uses. I expect that to hold all four tables mid-write at the same moment, but I still need to confirm what the argument to PauseAtWrite actually means.

This needs the SummaryNames header and QSpinBox. I am reusing the fixture's existing Child and Click helpers and test::WaitUntil rather than driving the widget some other way. After release I call WaitForTheRun and take a second shot, "wizard-set-done-at-once", because the finished screen for a parallel run may also differ. The test should show that the gate is actually reached when runs go in parallel, and that the run still completes after release.